Reading a settings file through the ini record map is slower than it should be. Every key read goes through a hash map, even though most sections hold only a handful of keys and a file has only a few sections, so hashing costs more than simply comparing names. On top of that, each mapped value is looked up twice (once to see if it exists, once to read it) and the text is copied. I want ini lookups and record-map reads to be cheaper. Results must not change: names still match case-insensitively, the first of equal names still wins, and raw lines are still never found as keys.

Today every `TSection` keeps `Keys`, a `TNameIndex` hash map from key to entry position, and `TIniFile` keeps `sectionIndex_` for sections. `AddSection` always inserts into these maps, and `Add` does so for every entry that is no raw line. `FindSection`, `FindEntry`, `WriteString` and `DeleteKey` all go through them, and `EraseSection` erases from the map and then shifts every later position down by one. For a section of three or four keys, each lookup hashes a folded copy of the name and then compares it anyway. The caller that matters most is `TIniRecordMap::KeyValue`. It calls `ValueExists` and then `ReadString`, so it does two full section-and-key lookups and copies the value into a new string.

I will keep the maps but only use them once a list is long enough. The threshold is `IndexFrom`, set to 8 in the header, along with a comment saying why. Below it, `TSection::Find` and a new `TIniFile::SectionAt` scan the vector with `SameText`, skipping raw entries. At or above it, they use the map. `Add` and `AddSection` build the whole map when the size reaches exactly `IndexFrom`, and add single entries past that. `Reindex` and the new `ReindexSections` clear the map and leave it empty when the list is shorter than the threshold. I rejected dropping the maps entirely, because a large file would make every write and read scan linearly. I also rejected always hashing, because that is the cost I am trying to avoid.

The two paths must agree. The map's `emplace` keeps the first of equal names, and the scan also returns the first match, so duplicates behave the same on both sides. I still need to check that `SameText` folds case exactly as `TFoldedEqual` and `TFoldedHash` do. If they differ, a key could be found in a short section and missed in a long one. The threshold counts `Entries.size()`, raw lines included, not the number of keys. That is harmless: the scan skips raw lines, and `Reindex` skips them too when the threshold is crossed. A raw line pushed at exactly the threshold therefore just triggers a rebuild.

Deletion needs care. `DeleteKey` already calls `Reindex` after `erase_if`, and that now empties `Keys` correctly when the section shrinks below 8. `EraseSection` can simply erase by position and call `ReindexSections`. The old shifting loop was linear too, so nothing is lost, and the rebuild handles dropping under the threshold. I still need to look at any other code that fills or clears `sections_` or `Entries` directly, such as parsing, clearing or loading. That code must go through `Add`/`AddSection` or call the reindex functions, or a stale map could be consulted.

For the double lookup I will add a public `FindValue` that returns a pointer to the stored value, or nullptr. The header will say the pointer is valid until the contents next change. `KeyValue` can then do one lookup and bind a reference instead of copying. It does not modify the ini while parsing the value, so the pointer stays valid. Elsewhere, the settings code probably benefits the same way if it stops re-scanning the `ParamPairs` keys on every callback and records that once per walk.

Tests should cover lookups in sections with fewer than 8, exactly 8 and more than 8 entries. They should check case-insensitive matches on both sides of the threshold, and that duplicate keys return the first one on both sides. They should check that raw lines are never found, and that deleting keys to drop below 8 keeps the remaining keys findable. Erasing a section should leave the following sections findable, both with 8 or more sections and with fewer. Finally, `FindValue` should return nullptr for a missing section or key, and the stored text otherwise.